In forked calls the checker mistimes when our RTP must follow the answering peer's stream. Once the call is answered, every later burst of media from a stream that may be a losing fork's pushes the peer's deadline out again, even after the answer's stream has already been identified. A run from the peer that pauses and then resumes is not treated as starting over. Separately, when an inner SDP is in use, addresses other than the recorded peer address are rejected during setup, though another fork may use them. The checker should judge forked calls as the rules U2 and U4 describe.

When `t.forked` is set, `Check` computes `peerDue` for every event as the maximum of the event's deadline, `t.answerDueMs`, and `lastBlock + TRule::kLiveMs + kRunDueMs` whenever `lastBlock` is nonzero. That value is never settled. Each new media packet from a stream that may be a losing fork's refreshes `lastBlock`, so the deadline for following the peer keeps moving even after the answer's stream has been recognised. It also ignores the peer's own silences: U2 says the stream is found by a run sent while no stream that may be a losing fork's sends, and a run that stops and starts again should begin anew.

I want to track that run explicitly. I will keep `runFrom`, where the current run of sender 0's media began, and `found`, whether the stream has been identified. This only applies to forked calls, sender 0, media packets, before `setUp`, and while not yet found. The run restarts when the packet comes more than `TRule::kLiveMs` after `lastMedia[0]`. The check has to run before `lastMedia` is updated, or the gap is lost. The run is then pushed to at least `lastBlock + kLiveMs`. If `t.answerDueMs == t.answerMs`, I read that as the SDP naming the stream, so the due time is simply `t.answerMs`. Otherwise it is the later of `t.answerDueMs` and `runFrom + kRunDueMs`. `found` latches once a packet arrives at or after that due time. After that, `peerDue` falls back to `e.deadlineMs` and blocking media no longer moves it. I prefer this to a plain cap on `lastBlock`, because the rule is about runs, not about the latest blocking packet.

The edge cases are a first packet with `runFrom` still zero, a `lastBlock` later than the run start, and an answer whose SDP names the stream. The ordering against the `lastMedia` update matters.

In `MayBePeerAddress`, an inner SDP's SIP address belongs to only one fork when the call is forked (U4). So any address should be accepted when `m_inner` is set and either `m_signalling == 0` or `m_t->forked`. The existing `m_losers` fallback stays as it is.

Tests should cover several cases. Blocking media after the stream is found must not delay the deadline. A peer run broken by silence longer than `kLiveMs` must restart the due time. An SDP-named answer must be due at `answerMs`. And a forked call with an inner SDP must accept a different address.